When "Show dBm" is ticked on the site-survey page, the link-status page's two signal bars should switch from their normal strength display to dBm. Each caption should read "Signal Strength 1 : <value> dBm" or "Signal Strength 2 : <value> dBm", using the current link's per-antenna RSSI. With the radio switched off, the bars have nothing to show: each should display the empty dBm caption and sit at zero. This cross-page behaviour has no test today, so it can break without anyone noticing. It needs a test that pins it down.

The link-status test fixture's Start writes a settings file containing only DebugMode=1. It optionally stores a Guest profile, then starts the machine and runs start-up. Existing tests read the status text and the bar captions and positions through helpers such as Text, Caption and Position. None of them touches the site-survey page, and with the default settings that page is probably not part of the window's button row. So I extend the settings written by Start with a [UI Button] section, Button Sequence = 0,1,3, so that BTN_SITESURVEY exists. This setting applies to every test in the fixture. I still need to check that no existing test relies on the default sequence.

In the test I connect, let the link settle for 30000 ms, click the site-survey button, take that page from window->PageOf, and tick its IDC_SHOW_DBM check box. I need the site-survey dialog header for that control ID. I then send DLG_MSG_EXCHANGE with PAGE_LINK_STATUS and ON_DBM_CHECK to the main window myself. That is the request the survey page makes when its box changes, and sending it directly keeps the test focused on how the link-status page reacts. Relying on the test UI's SetChecked to fire the page's notification would also test the harness. Whether SetChecked alone already triggers the message still needs a look. If it does, the explicit send is harmless.

After a 2000 ms refresh I compare both captions against machine.LinkStatus(). I build the expected text from rssi0 and rssi1 with std::to_string and a " dBm" suffix. Reading the status after the refresh, not before, keeps the expected values in step with what the page displayed.

The edge case is the radio going off while dBm mode is on. I call SetHardwareRadio(false) and advance another 2000 ms. The test should then pin three things: the status text is IDS_RADIOOFF, the first bar's caption is IDS_LINK_STRENGTH_EMPTY_DBM rather than a stale number, and its position is 0. If the page currently keeps the last value or falls back to the non-dBm empty caption, the test will catch it. The production side of the link-status page may need adjusting to match.